Decode and encode requests reach only part of the image I/O path. A decode request is honoured by the JPEG codec alone; every other format decodes from the image's own fields. Loading a file with a request drops it for the untyped fallback. Saving cannot take a request at all, so a caller who wants a different save (lossless on or off, say) must change the image's fields first. I want every codec to receive the caller's request on both load and save, including the untyped fallback. A one-off load or save should never need to alter the image itself.

Today the format table's decode pointer takes the target, the stream, the type and a quiet flag, and the encode pointer takes only source, stream and type. The header says it plainly: the request overload of DecodeWithCodec is something "the codec takes with the call (JPEG)", while the others read the target's fields. LoadFileAsked takes a pointer that may be null. On its untyped retry it calls image.Decode(&file, 0), which rebuilds everything from the image, so a typed miss followed by a sniffed hit silently loses the request. DecodeUntyped has no request parameter, and there is no save entry point with one.

The root cause is that the request stops at the table boundary. I could carry it by writing its fields onto the target before decoding, but that is exactly the mutation callers should not need. So the request goes into the table signatures: decode gets a const DecodeRequest& and encode a const EncodeRequest&. The wrappers then hand it to each codec's Decode or Encode. DecodeAs also sets the frame and headerOnly on the codec, so the result records what it holds. The request becomes the only full form of DecodeWithCodec and EncodeWithCodec. The old short forms stay as thin wrappers building DecodeRequest::Of(target) and EncodeRequest::Of(source, type), so CRaster::Decode and Encode keep their meaning. LoadFileAsked takes a reference instead of a nullable pointer. CRaster::LoadFile passes DecodeRequest::Of(*this), and the untyped retry calls DecodeUntyped with the same request.

One edge case needs care. Because the retry no longer goes through CRaster::Decode, nothing sets "Decode: Unknown or wrong format" on an untyped failure. I set that text myself when type is 0 and keep the typed attempt's error otherwise. SaveFile's body moves into a free SaveFileAsked. That means its Fail and SetLastError calls become image.SetLastError, with the same flush, close and errno handling as before. The family, PNG and TIFF encode wrappers must forward the request too, and TIFF's extra boolean stays after it. Every codec's Decode and Encode must accept the request, which I still need to check across the codec sources.

Tests should use a decode helper that takes an explicit request and an encode helper that takes one. A small lossless on/off request builder is also needed. Tests should pin these down:
- A request's frame or headerOnly survives an untyped load after a typed miss.
- The untyped failure text is the unknown-format message for type 0 and the typed error otherwise.
- Toggling lossless through the request changes the output without touching the image's fields.
- Write-error and errno messages from a save are unchanged.